Loading a large goods catalogue into the list is slow. Every field of every record is looked up by column name and copied, and each row reaches the grid's listeners as its own insertion. A list of a hundred thousand goods should load without that per-row and per-field overhead.

Today RecordSet only offers text(column name). It goes through field(), which probably searches columns_ by name on every call, and then it copies the string out. GoodsCatalog::read calls it seven times per record, so a big catalogue pays seven name searches and seven string copies per row. The list side adds per-row insertions on top of that. I'll resolve each name to its position once with columnIndex, returning -1 if absent, and add text(int). I'll also add take(int), which moves a string field out of the current record, since read walks each record once. Non-string values fall back to the same conversion as text. That conversion becomes a shared static asText(const Value*), and text(string_view) simply wraps it.

Edge cases: eof(), a negative index, or an index at or past columns_.size() all return an empty string, matching a missing name. The price keeps using text(), because readCents parses it anyway. Alongside this, fill needs an rvalue overload that moves the texts into rows, and TextGrid needs appendRows, which notifies listeners once for the whole block. A test should pin down that appendRows gives exactly one aboutToInsert/inserted pair with the right start and count. It should also check that rows are fitted to the columns, that appending an empty batch is silent, and that the current cell does not move.